When the saved meeting history holds more than five entries, for example because someone edited the file by hand, the join-meeting dialog's drop-down lists every one of them. It should show only the five newest meetings, newest first, like the rest of the app, which keeps at most five. Separately, the rule for which typed meeting numbers are accepted is written inline in this dialog. It should be one shared rule, so that other places reading a meeting number behave the same way and the dialog does not drift from them.

Today `fillHistory` parses the stored history with `MeetingHistory::parse` and stable-sorts it by the "time" string, newest first. It never trims the list, so every parsed object becomes a row. The history module already has a limit of five, but it sits in an anonymous namespace and only governs how many entries stay when a join is recorded. A file edited by hand can get past that. I could truncate in the dialog with its own constant, but that would be a second copy of the number and of the sort. Instead I'll move `limit` into the header and give the module a `shown` function that sorts and then drops entries from the tail until no more than `limit` remain. The dialog then just uses that, and the `<algorithm>` include here goes away. Because the sort is stable, entries with equal times keep their file order. Comparing strings works because the time format is fixed-width.

The edit-text handler does the same kind of inline work for the meeting number. It cuts off everything up to the full-width colon, strips dashes and whitespace, and accepts the result only if it is all digits and no longer than `maxMeetingNoDigits`; otherwise it keeps the previous value. I'll move that rule into a shared `MeetingCode::typed(text, previous)` and drop the local constant. I'll still compute the colon index locally, since the rest of the handler probably needs it. While I'm in the cursor code, I'll make the non-digit regex static instead of building it on every keystroke.

A test should write seven entries with distinct times and open the dialog from the start screen. It should check that the combo holds six items (five meetings plus the clear-history entry), that the first item is the newest meeting, and that the fifth is the third-oldest. The existing typing tests should keep passing unchanged, which shows the shared rule kept its behaviour.